The disk-naming helpers reach for a process-wide set of drives. Swapping in test drives means mutating global state, and nothing ties a scan to the drives it belongs to. Naming a disk and captioning a volume should work against whichever drives the caller is using.

Today DefaultDiskName takes only a medium, a drive id and a virtual root, and VolumeCaption takes only a drive id. They get at drive facts like labels and mount points through the global Drives() accessor. That accessor, along with SetDrives and DrivesGeneration, is going away in favour of an IDrives owned by the workspace. So these two functions have to take an IDrives& from their caller, as DriveRoot, FindDriveOfFolder and DriveMediaType are also being made to do. I put the drives first, matching those siblings.

Every caller needs updating. The scanner already holds drives from m_workspace, and the CLI commands get them via cli.Workspace(). Any other callers I still need to find and fix. The bodies probably call DriveRoot or a label lookup internally, and those calls must pass the same drives through. A test should build fake drives and check the fallback order in the header comments. For a virtual root, the name is the folder's own name. Otherwise it is the medium's label, else the name of the folder it is mounted on, else "Disk " + drive + ":". VolumeCaption should come back empty when no medium is mounted.